The exception id constants on GException use a k prefix, which does not match the project's naming convention for constants. They should follow that convention instead. Every place that throws or registers these ids, including the shared-memory buffer read and write paths, must use the consistent names and still build and behave the same.

The buffer read path reads a length prefix and checks it against what is left after the cursor. If the length is negative or larger than the remaining data, it throws GSimpleException with the no-data-to-read id. If memory.Read returns fewer bytes than expected, it throws the read-failed id. The write path checks that the buffer plus its 4-byte length prefix fits from the cursor, then throws the no-space or write-failed ids. Both paths restore the cursor to its starting position before rethrowing. All four ids are referenced through the old k-prefixed names, and those names are being renamed in GException's class body.

This is a pure rename. The numeric values stay as they are (40160, 40161, 40163, 40164), so the ids callers see and the text-table lookups are unchanged. I only swap each reference to its c-prefixed counterpart and leave the bounds checks and the cursor rollback alone. The other shared-memory helpers and the text table need the same edit. Because the old names are removed rather than aliased, any missed reference fails to compile, which is the real check. The existing tests should still pass, and they should confirm that the thrown ids are unchanged and that the cursor is restored after a short read or write.